The summary section of the minimization report tells the reader how the run terminated, but not how the end point was judged. The verdict the result already carries is not shown: the test used, the predicted decrease against the allowed threshold, where the Hessian came from, and whether it was positive definite. The report should show that verdict so readers can see why a point was accepted or rejected.

Right now SummarySection prints derivatives, the termination message with its code, f₀ → f, max |gᵢ| and the iteration count. It says nothing about r.verdict, even though that holds the judgement on the end point. So a reader sees "converged" or a failure code with no reason behind it. I want a "Verdict" row placed directly after Termination. When the test is "newton-decrease" and the decrease is finite, the row spells out the Newton-step decrease next to the allowed amount, with ≤ or > chosen by comparing them, then the Hessian source and whether it is positive definite. For any other non-empty test, or a Newton test with a non-finite decrease, I fall back to the outcome name followed by the test and the Hessian source. An empty test gives no row.

Every value taken from the result goes through Escape, since the row body is HTML and the comparison signs are written as entities. A test should cover three cases: a finite Newton decrease both below and above the allowance, a NaN decrease that takes the fallback, and an empty verdict that produces no row.